Refining road-event points does not decide anything yet. After the road distances of the suspected pairs' requests come back, refineRoadEventPoints only checks that the distance and approximation counts match, then returns the incorrect indexes unchanged. No point is ever dropped. I want refinement to use each suspected set's measured bypass to decide which trip indices to remove, and to remove them from the important points. It must still work when the list has changed since detection, for example after an earlier refinement, and a bad size match must still fail with the same message.

Right now the filter can detect suspected sets. Each SuspectedIndexSet keeps three positions in the list it was made on, plus the points' trip indices. The filter also computes approximations. But nothing turns a measured bypass into a decision. refineRoadEventPoints throws a std::logic_error when the counts differ and otherwise returns state.incorrectIndexes untouched, so the refinement step does nothing. I will move that count check into the filter, reusing its existing kCountMismatch text, so the message stays the same.

I am giving FilterPointsAlgo an incorrectIndexes member, filled by a suspected-set pass. Set k's bypass is leg 2k of the suspected-pair requests. For each set, I locate its points and ask getRemoveIndex for the trip indices to drop, given legDistances at that leg. The hard part is which list the positions refer to. The set holds no reference into the list, only positions and trip indices. After a refinement has removed points, the stored positions are stale. So the caller states the lookup mode. It uses exact positions when setsGeneration equals importantPointsGeneration, and lookup by trip index otherwise. locate returns nothing when a point is gone, and I skip that set. I could always look up by trip index, but that would merge a point chosen twice into one entry. Exact positions keep those as two entries while the list is unchanged.

Edge cases. A bypass leg whose approximation is -1 was not measured. Those are the legs joining two pairs, and they are skipped, not compared. getRemoveIndex can set a kept mark on importantPoints, so that list is taken by non-const reference, and the marks stay until the next trip. Indices are appended through addIncorrectPointIndex. It sign-extends the int and leaves out a repeat of the last entry, because neighbouring sets share points. Only consecutive repeats are removed, so the result is not a full set.

I am also adding the leg-wise check, getIncorrectIndexesByImportantPoints. A leg counts when its road distance is strictly greater than its approximation times getSignificantlyBigCoef. For leg 0 the check marks the point after that leg, list[1]. For any other leg it marks both ends, except that the last leg's end point is not marked. The trip index is probably 64-bit, so I narrow it with numeric::wrapToInt32 before adding. In refineRoadEventPoints, I copy the result into state.incorrectIndexes, call excludeFromImportantPoints, and return it. Its exact behaviour still needs a look to make sure it removes by trip index.

Tests should pin down several things. A size mismatch throws with the existing message. An unmeasured bypass is skipped. With an unchanged list, exact positions are used, including a point chosen twice. After points are removed, sets whose points are gone are skipped and the rest are found by trip index. Consecutive duplicates collapse. The leg-wise check treats exactly the coefficient as normal, and handles the first leg and the last leg's end as described.